The test helper that runs a child process with its output captured always prepends the msgstore tool's path to the command line, so it can only run the tool. The manual test needs to run bash for the completion check and currently goes through a script file and popen, which loses standard error. The helper should run any program by path, so other tests can reuse it.

Today the Child constructor inserts MSGSTORE_TOOL_PATH at the front of args before building argv. That ties it to the tool. The completion check in the manual test therefore writes complete.sh into the root, runs it through popen and collects output with fread. It sees only standard output, and on failure it cannot say what went wrong. I want that check to use Child with /bin/bash -c and the script text, and to report bash.err() when the exit status is not 0. To allow that, Child takes args[0] as the program's path and prepends nothing.

The tool's prefix moves into ToolTest::Args, which now starts with MSGSTORE_TOOL_PATH, then "--root" and root_. Every caller that builds a command through Args keeps the same command line, including the one in Tool and ToFull in the backup test. Any other code that constructs Child with tool-only arguments probably needs a look so it passes the path itself. The comments on the class and on Finish should say "program" rather than "tool". The existing tests already cover the tool. The completion test is what pins down that a non-tool program runs and that its output comes back through out().